This is tidy-up in the text reader source with no change in behaviour. The standard includes are out of alphabetical order: <memory> sits before <limits>. The anonymous namespace around the `refill` helper opens below its comment and has no blank line before it closes. The file should follow the house layout so that later diffs stay clean.

Right now `#include <memory>` comes before `<limits>`, which breaks the sorted include order the rest of the block follows. Further down, `refill` is a template that builds a fresh Value in a slot with `std::construct_at`. Its explanatory comment sits above the `namespace {` line, so the comment describes the namespace opening and not the function. The closing brace also follows the function body with no blank line. None of this affects what compiles. It only makes the file harder to scan, and an include-sorting formatter would likely keep flagging it.

I'll swap the two includes. I'll open the anonymous namespace on its own line, leave a blank line after it, and put the comment directly above the template. Then I'll add a blank line before `}  // namespace`. The body of `refill` stays as it is: it resets a non-null slot to `Value()`, then constructs in place. No tests change, since behaviour is identical. The existing tests only need to keep building and passing.